The platform Env interface has changed. File creation now reports success and hands back the file through an out-parameter, and closing a file now returns a status object instead of a bool. Method1::Flush no longer builds and must be updated to this API without changing how it behaves.

Right now Method1::Flush assigns the result of env_->CreateNew(name) to output_ and returns -5 when that result is null. Near the end it stores output_->Close() directly into a bool. Under the reworked Env, CreateNew takes the name and a pointer to output_ and returns something testable for success. Close returns a status, so I take .ok() from it. Method0::Flush gets the same two edits, and I want both flush paths to read alike. I keep the existing order, so output_ is reset before the close result is checked.

Outcomes must not change. A failed create still returns -5 before any header is written, and a failed close still throws ResultNotWritten after output_ is released. A test should fake CreateNew failing and expect -5, and separately fake Close failing and expect the error path that the catch produces. Both cases should leave output_ empty.